Moving entries to the trash works only from bare paths. Between the moment a folder is listed and the moment the user trashes something from it, a folder along the path can be swapped for a symlink. The trash would then take an entry from some other folder. The trash should act only on the entry that was actually listed. When the trash refuses or fails, the report gives only a generic "cannot take this entry" line, which tells the user nothing. It should carry the system's real error, such as a cross-device rename or a folder that cannot be written.

Right now TrashOne takes a QByteArray path. It runs the removable-path and UTF-8 checks, then calls lstat on the tidied path and QFile::moveToTrash on the name. lstat follows every component except the last, so a parent folder that has been replaced by a symlink passes without notice. The trash then works on whatever that path now points to. On failure the code sets a fixed message and no errno, so the report cannot say why the trash failed. Rename and the other shell operations are moving to a listed-entry form that remembers the folder each entry was listed in. The trash should follow the same model.

I'll change TrashOne and TrashPaths to take ListedEntry and ListedEntries. Before trashing, I'll check the entry through ListedParent(listed).CheckEntry(info) and report any error with EntryErrorText, the same helper the rename, copy and tree-removal code now use. The trash itself still works by path, because QFile::moveToTrash only accepts a name. I can't trash through the parent fd the way rename uses renameat2. The check only narrows the window; it does not make the trash go through the parent fd. For errors, I'll set errno to 0 before calling a QFile instance's moveToTrash. On failure I'll keep errno if it is non-zero and use EIO otherwise, since Qt may fail without setting it. For the message I'll prefer file.errorString() and fall back to EntryErrorText when that string is empty. On success the destination comes from file.fileName(), which Qt updates to the place inside the trash. The Refused status for guarded paths stays as it is.

Callers of TrashPaths have to build ListedEntries instead of a path list; that still needs a look across the callers. Tests should pin down three cases. First, an entry whose listed parent has been swapped for a symlink fails with the check's error and leaves the other folder's entry where it is. Second, a normal entry lands in the trash and its destination is reported. Third, a failing trash reports a non-zero error and a non-empty message.